Some exporters write normals that point into the faces their winding makes. A terrain exported that way looks dark or inside-out in the viewer. The converter copies those file normals through as they are. I want normals that disagree with the winding turned over so they face the same way as the faces. The converter should say in its output when it does this. Files whose normals already agree should come through unchanged and with no message.

Today RunConvert settles the up axis, applies the placement and drops degenerate triangles, but it never compares the file's normals with the winding. So inverted normals reach the viewer untouched. I plan to check once, after ApplyPlacement, so the comparison happens in the final frame. The check weighs each face's agreement by area rather than per vertex, and it flips the file's normals, along with the side of their tangents, only when the weighted majority points away. Flipping per vertex would wreck models where a few normals are legitimately odd. A model with no normals, or one whose normals agree, stays as it is. The helper returns whether it turned anything, and RunConvert prints a line containing "turned over" only in that case.

The test builds a flat square of two triangles, wound counter-clockwise seen from +y, with every file normal set to a given y. It converts with "--up y" for both -1 and +1. In both cases every output normal must have y equal to 1. The "turned over" text must appear only for the inverted file, so the silent path is pinned down as well.